Under several processes writing to the same SQLite database in WAL mode, commits can become permanently slower. When a checkpoint cannot copy every frame because a reader still needs one, the log never starts over. From then on it stays long, so checkpoints keep running and the disk gets flushed twice on nearly every commit. Writers should instead settle back into a log that restarts, with checkpoints only once in a while, so the cost of folding the log into the database stays small and does not grow as the workload runs.

Right now the constructor maps the database file with mmap_size and installs a WAL hook (noteLogSize) that records the log's size after each commit in log_pages_. In commit(), the connection runs COMMIT, leaves the writers' queue, and then, if log_pages_ is at least CHECKPOINT_PAGES, runs a passive checkpoint and resets log_pages_ to 0. The checkpoint runs outside the queue so other writers do not have to wait through its disk flushes. That is also the flaw. While this process checkpoints, another writer can append frames, so the checkpoint does not reach the log's end and the log does not restart. The same happens when a reader still holds a frame. Once the log is past the threshold, each later commit reports a large size and triggers yet another checkpoint, and every commit flushes twice.

My fix is to run the checkpoint before writers_.leave(). While this process holds the queue, no other writer grows the log, so a passive checkpoint can reach the end unless a reader pins a frame, and the next writer starts the log over. Others pay a few milliseconds only once every CHECKPOINT_PAGES pages. I considered a blocking or restart checkpoint, but it would wait on readers, and I want the passive mode that never does.

To keep a stuck long log from triggering a checkpoint on every commit, I measure growth instead of absolute size. A new member, checkpointed_at_, remembers log_pages_ at this connection's last checkpoint, and a checkpoint runs only when log_pages_ minus checkpointed_at_ reaches CHECKPOINT_PAGES. The edge case is the log restarting, whether by this process or another. Then log_pages_ drops below checkpointed_at_, and I reset it to 0 so the growth is counted from the new start. I will also drop the mmap pragma and rewrite the constructor comment to describe the new checkpoint policy.

A test should hold a read transaction open across a checkpoint so a frame stays pinned, then commit repeatedly. It should check that checkpoints run only once per CHECKPOINT_PAGES of growth and not on every commit. A second test should release the reader and confirm that the log restarts and the counting resets.